When the client reports itself disconnected, its status says why but not whether or when it will try again. A status line for the service manager can't say "retry in N s" or "not reconnecting". The disconnected status should carry the time until the next attempt, or say there is none.

Today Client::before publishes a disconnected Connection whose info holds only {"reason": "just started"}. The disconnect path does the same with whatever reason applies, and a server error with no message gives a null reason. The first attempt is already scheduled as a WAIT_OVER self-send with a delay of 0.1, so the delay exists but never reaches the status. I want a "retry_in" key beside "reason", in seconds, taken from the same value that schedules the wait (START_DELAY at start). It should be null when no attempt follows, as in the don't-reconnect case. I will also document the key in the Connection comment in the header.

The start test should expect the published status to be exactly {"reason": "just started", "retry_in": 0.1}, which matches the 0.1 delay it already checks on the wait. The disconnect tests need their expected statuses updated. The give-up case should check that "retry_in" is null. A status-text formatter can then render "retry in 0.1 s" or "not reconnecting" from this key.